When I open a recording in the trend window and move the cursor along the chart, the readout gives only the time and the sampled values. It does not say what was going across the wire at that moment. When a value looks odd, I want to see the last line sent and the last line received at or before the cursor, each with its own time, added to the readout. That lets me tie a bump in the chart to the command or reply that caused it without opening the file separately.

The loader reads the recording in pieces and keeps m_marks, which pair a time with a byte offset. It does not keep the raw rows. Keeping them would mean holding every line of a large recording in memory just for the readout, so I go back to the file instead. I upper_bound the marks on the cursor time. I step back to at most kLookBack pieces before the moment's own piece, clamped to the start of the marks. I read from that mark's offset up to the next mark's offset, or up to m_read when the cursor is past the last mark. A line sent further back than that window is not found. That is a deliberate limit on the work done each time the cursor moves, and it is documented on the struct.

Reading from an offset means the bytes start mid-recording, with no header line. So RecordingReader needs a way to start after the header, and its line count needs to start at 1 rather than 0. I keep the path in start() so I can reopen it. Whatever stands at the path now might be a FIFO or a device, so I check unwritableTargetReason again and open with O_NONBLOCK before wrapping the descriptor in a QFile. Any failure returns empty results rather than an error. Rows later than the cursor stop the scan.

The view turns the results into "sent … at …" and "received … at …" text, and the chart appends it after a semicolon. Tests should cover these cases: a cursor before the first mark gives nothing; a cursor exactly on a row's time includes that row; a cursor past the last mark reads up to m_read; a sent line beyond the look-back window is absent.